The memory game has no test for the case where the answer to its final call is lost. When the last press of the won sequence sends the play call and no reply comes back, staff should see the "may have counted" banner once. The till should be told of the completion once, and the sheet should read the game again. If the backend did record the win, the completion panel should replace the play area. If it did not, the played sequence must never be sent again: the buttons stay idle, and only a new start begins again at level 1. This matters because a silent resend could count one play twice.

Scratch, wheel and quiz are each getting a lostAnswer test driven by addLostAnswerRows, and memory should match them. The memory rig already builds a widget from a fixed sequence, here {2, 0, 3, 1, 2}, and playTo drives presses up to a level. The final press is what sends play-memory. I use world.loseAnswers("play-memory", …) so the reply is dropped. When the row is recorded I pass GamesWorld::finishGame, so that re-reading the game shows it as finished. Otherwise I pass nullptr, so the game stays as it was.

The test checks several things. There is exactly one banner and it equals unknownPlayBanner. completions reaches 1, and customer-history is called once. After settleAnswers, memoryCompleted is visible only in the recorded case and memoryPlayArea only in the other. Whatever the outcome, the state should be neither started nor taking presses. The unrecorded row is where a resend would most likely slip through. So I press the first button of the sequence and expect presses to still hold 5. Then I click memoryStart and expect level 1 with a one-step sequence. I also advance the clock by 10 seconds so any pending timer-driven send would fire.

At the end, after processing events, play-memory must have been called only once and completions must still be 1. This guards against a second send and a second till notification. I use QTRY for the asynchronous steps and plain compares after settling. I still need to confirm that the widget really clears started and acceptsPresses when the answer is lost. If it does not, this test will fail and the widget code will need the same fix.